When a file cannot be opened into a new document, an empty document window for it appears behind the "cannot open file" message. Only the windows that were already open should be visible while the message is up, and the previous document should stay active afterwards.

Today OpenFileInNewDocument calls NewDocumentWindow, and that function takes the lowest free slot, adds the subwindow, runs Form_Load, then immediately shows the subwindow, activates it, focuses txtText and enables the save/close/print/edit entries. Only after that does the open routine try to read the file. So on a read failure the message box appears over a blank window that belongs to the file. That window is probably torn down afterwards, but it has already been seen and it briefly held the active slot. I don't want to create the window only after a successful read, because the load path needs the doc object from its slot. Instead I'll split the showing half of NewDocumentWindow into its own ShowDocumentWindow(slot) and give NewDocumentWindow a show argument. The argument defaults to showing now, so other callers, such as a plain new-document command, keep their current behaviour.

OpenFileInNewDocument will ask for a hidden window. It calls the show step after SetFilePath and SetDataChanged(false), before RetileDocuments, so tiling still sees the new window. The failure path needs a look: it must close the hidden window cleanly and restore the previous slot. The menu enabling now also happens only on success. In the existing missing-file test I'll count the visible MDI subwindows inside the message-box callback and expect exactly one, the original document. After the call I'll check that ActiveDocumentWindow is still Doc(1).